There is no reliable way to tell which kind of scaling handler is attached to a control. Anything that wants to report, log or compare handler types gets either nothing or a compiler-specific, often mangled class name, so output differs between builds and toolchains. Every handler, including the base handler and the ones that only specialise another, such as the status bar, list view, tree view and item-height handlers, should be able to report its plain class name (for example "TMRFont"), and that name should be the same with every compiler.

Each scaling handler derives from TMRPropertyHandler, and most override Capture, Apply and, for some, Diagnose. Nothing lets me ask an instance what it is in readable form. The only built-in route is RTTI, and typeid(...).name() is implementation-defined: one compiler gives a mangled symbol, another something closer to the source name. Text built from it cannot be compared across toolchains or checked in a test. I don't know every place that would want this name, so callers still need a look, but the need itself is clear.

I will give TMRPropertyHandler a virtual const char* accessor that returns "TMRPropertyHandler" by default. Every concrete handler overrides it with a string literal equal to its own class name. The base declaration sits in the other header, next to TMRFont's override, which returns "TMRFont". In this header I override it in TMRTab, TMRScrollBox, TMRItemWidths, TMRHeaderControl, TMRIntProperty, TMRDrawGrid, TMRTabSet, TMRMarginSpacing, TMRStretch and TMRAutoSize. A literal costs nothing, is the same everywhere and needs no string allocation. I choose a virtual function over a stored name field because a field would have to be set in every constructor. TMRStretch and TMRAutoSize take their constructors with using-declarations, so they could not set such a field without gaining constructors of their own.

The subtle cases are the thin subclasses. TMRStatusBar and TMRListView only pass a property name ("Panels" or "Columns") to TMRItemWidths. TMRTreeView and TMRItemHeight only pass "Indent" or "ItemHeight" plus an orientation to TMRIntProperty. They add no behaviour, so I could easily skip them. If I did, they would report their parent's name and a status bar handler would call itself "TMRItemWidths". So each of them gets its own override even though nothing else in the class changes. TMRStretch and TMRAutoSize are also easy to overlook because they add only Diagnose, or Apply and Diagnose, yet they are distinct kinds and need their own names.

The override keyword on each declaration makes the compiler reject a signature that doesn't match the base. It will not catch a missing override in a new subclass, and it will not catch a copy-pasted string, so the literal must match the class name by hand. Handlers defined outside these two headers, if there are any, need the same treatment, and I still have to check for them. Code that currently builds type names some other way, such as through typeid, probably should switch to this accessor, but I need to find it first.

A test should create each handler type, including the base, call the accessor through a TMRPropertyHandler pointer and compare the result with the expected class name string. It should cover at least TMRStatusBar, TMRListView, TMRTreeView and TMRItemHeight, so that a subclass reporting its parent's name is caught. The test needs no particular compiler, because it checks only fixed strings.